Opening a large VRML file is slower than it needs to be. Before any geometry is read, the loader makes a full pass over the file to decide whether it is in the object readers' layout or must be read as a scene graph. Only then does the real read begin, and a VRML 1.0 file that ends up read as a scene graph is tokenised a second time. On big files this wait is noticeable. The real read should start at once, when a second thread is allowed, and still give exactly the same scene and the same messages as today.

Today `read_file` maps the file, calls `vrml::object_layout_file` on the whole buffer, and only then chooses a path. If the file is not in the object layout, it calls `read_as_scene_graph`, and `read_scene_graph` parses the node tree from position zero again. Otherwise it marks the scene and runs the object-reader loop, then does the passed-over-shapes check and the cut-short check. The layout test is a complete serial pass that produces nothing the user sees. For a VRML 1.0 file read as a graph, the tokenising work is done twice.

My plan is to split the object path into `read_objects` (the loop) and `finish_objects` (the checks after it), so each half can be called on its own. For files at or above a threshold (1 MiB by default, adjustable through a setter), and only when `second_thread_allowed()` says yes, I run the layout test on a second thread while this thread starts the read the version usually needs. VRML 2.0 starts the object readers. VRML 1.0 starts `parse_tree` into a `VTree`, which I then pass to `read_scene_graph` so the tree is not parsed again. I considered running both readers at once, but both would write into the same `SCENE3D`. Guessing by version and undoing a wrong guess keeps only one writer.

The look thread needs its own `Scene` as a view: the same buffer, length, filename and folder, but its own position and token. I copy `m_mapped_len` so the view gives back pages it has passed; the main read maps them again when it gets there. The look's destructor must clear the view's `m_buf`, `m_len` and `m_mapped_len` so the view never frees the loader's buffer. Messages from the look are held and passed on only once its answer is taken. Messages from the main thread are held for the whole attempt, then either shown or dropped. Any exception on the look thread is captured and rethrown on the caller, after the scene is rewound to its mark.

The speculative read has to stop early when the look proves it wrong. The look sets an atomic flag when its answer is the one that makes our start wrong, or when it fails. Readers check that flag through `stop_if_unwanted`, which walks up `m_parent` so that inlined files stop along with their opener. I check it in `progress_tick` and at the top of the object loop. A stopped read behaves like end of file: position at the end, empty token, and `m_abort` set.

When the guess was wrong, I rewind the scene to its mark and restore the root's `m_overflow_reported`. I also reset the position, abort flag, depths, comment count, top translation and the "L" seed word before taking the other path. Otherwise a stale overflow message or a leftover depth would make the result differ from a serial load. The first-pass `geometry_nodes` count comes from the look, so `finish_objects` gets the same value it would get today. Holding the whole VRML 1.0 tree while reading is probably also why the graph reader now gives back number lists under a finished Separator.

A test should write several files: a talkative one, a plain VRML 1.0 one, a VRML 1.0 file in object layout (where the graph start must be thrown away), a VRML 2.0 file that needs the graph, and a file cut short. It should set the threshold low so every file goes through this path. Each must give the same scene and the same recorded messages as a load with the look-aside switched off.